The synth has no editor window. Hosts open plugins expecting a graphical interface, but today there is nothing to show, so users can only tweak sounds through the host's generic parameter list. They also cannot edit program descriptions, set bend ranges or silence stuck notes from the plugin itself. The synth needs a real editor that follows program and parameter changes, reports touch gestures for automation, and respects the display's scale.

Right now the synth class carries only placeholders for an editor. setParameter just calls setParameterQuiet, with a comment saying the editor's controls will follow once the editor exists. vendorSpecific answers every call with 0 because there is nothing to deliver to. I'll have the synth own the editor through a unique_ptr, create it in the constructor, and hand it to the host with setEditor. The destructor has to close it first, because a host may destroy the plugin while the window is still open. requestProgram tells the editor the program changed. setParameter forwards only finite values, since the quiet path probably clamps or rejects the rest. vendorSpecific picks up the 'PreS'/'AeCs' content scale. The 'Whee' wheel messages stay at 0, because the editor reads the wheel from its own window.

The editor needs a small public surface. It needs beginEdit and endEdit, which bracket gestures for automation and are bounded by kHostParamCount. It needs a way to read any program's parameters, plus the current program's description, read and written. updateDisplay, setBendRanges (clamped) and a soft all-notes-off also belong here; the soft notes-off only sets an atomic flag so the audio block carries it out. For tests, a recording host should capture the automate, begin-edit and end-edit calls. A drag on a control should then produce a matched begin/end pair around the automate calls, with the index set correctly.